The source layout is inconsistent: some files open namespace braces on the same line, some structs put their brace on a new line, and trailing comments drift out of alignment. Formatting of the test fake platform header should follow one project-wide style, so that reviews show only real changes.

The fake platform header for the tests still opens its namespace as "namespace velor::test {" with the brace on the same line. Its nested Message struct puts its brace on a line of its own. The comments after the answers, openPaths and savePaths queues sit one column short of the comment after dialogs. Across the project the same mix shows up, with namespace braces attached in some files and short one-line function bodies elsewhere. So any real edit comes with unrelated whitespace noise.

I will apply the shared style by hand-matching what the formatter produces. Namespaces get their brace on the next line, small structs keep theirs on the declaration line, and trailing comments line up on one column. Nothing about behaviour changes: the queues, their "No when empty" and "cancel when empty" notes, and fixedToday all stay as they are. Other sources need the same treatment in step. A build of the tests is the real check that nothing moved beyond whitespace.